When a few stray bytes sit right behind an otherwise intact record in a block file, opening reports that record as damaged and drops it. The only reason is that what follows its length does not lead on cleanly. Stray bytes should cost only themselves. A record whose own bytes vouch for its length should be read whatever follows it. Vouching means the exact size its type always has, or data the user's check accepts as whole. The stray bytes should be reported as damage, and the walk should pick up at the next real record.

Today `next()` takes a record's length as damaged when the position it leads to fails `leadsOn` or `shortRecordsMayFollow`, or when the record at that position is neither whole nor a cut-off free record. Then it scans for the next readable record. That judgement rests entirely on what comes after the record. If a handful of garbage bytes lands behind a perfectly good record, its length "leads nowhere", and the good record is lost along with the garbage. `isReadableRecord` has the same blind spot: it demands `isFollowedSoundly` at the record's end. So a scan after damage will not stop on a good record that stray bytes follow either.

The walker already has two ways to tell from a record's own bytes that its length is right. One is the fixed sizes from `fixedSizeOf`. The other is the users' `DataChecks` with `CanBeWhole`, which `swallowedRecords` uses today. I'll pull the data-check part of `swallowedRecords` out into `dataCanBeWhole(position, header)`. It takes the data size from the header's length instead of from `following`, which amounts to the same span, so `swallowedRecords` can reuse it. Where `swallowedRecords` returned early for no check and for data that can be whole, it now returns early when `value_or(true)` holds, so its behaviour should not move.

On top of that goes `isSoundInItsOwnBytes`. The record must be whole with a length of at least 8. For a fixed-size type, the length must be exactly the size plus 8. Otherwise, the data check must say it can be whole, and the answer is false where there is no check. The equality matters: a shorter record of a fixed type that leads straight on, which an older writer left, must keep going through the old path. Types with no fixed size and no check get no vouching, so nothing changes for them. In `next()`, the damage branch is then skipped for such a record. What follows is judged where it lies, as its own damage.

Scans need the same allowance. `isReadableRecord` will also accept a record sound in its own bytes whose end is followed by stray bytes that lead on. The new `strayBytesLeadOn` looks from one byte past the end up to `kStrayBytes` (16) bytes on. It accepts the end of the file, or a candidate with a full header, a length of at least 8, a plausible and whole record, and sound following. The bound keeps this from turning into a search for any record anywhere.

Stray bytes in front of a record bring a second problem. The scan in `nextReadableRecord` may stop on a candidate that straddles the garbage and the real header and happens to read as readable. So `soundOneOverlapping` checks the found candidate. If it is not sound in its own bytes, it looks at the next positions within a header's width, short of `before`, for a readable record that is, and prefers that one. Otherwise it keeps what was found. The scan cache then stores that choice.

The class comment and the comments on `setFixedRecordSizes` and `setRecordDataChecks` should say that such records are read whatever follows. Tests should cover these cases:
- A fixed-size record followed by a few stray bytes and then a good record: both records are read and only the stray bytes are reported as damage.
- The same with a data-checked type, including stray bytes at the end of the file.
- A fixed-type record with a wrong length, which is still taken as damage.
- A scan after damage that lands on the sound record rather than an overlapping false start.
- A data check that rejects the data, where swallowed-record recovery still works.